The network end-to-end test for the collector and its relay client can give a false pass or a hard-to-read failure. Before starting, the first collector waits only until something listens on ports 14000 and 14001, and that something may be a different program that grabbed a port in the meantime. Then the relay client talks to a stranger. When the first collector dies or cannot bind, or the second never gets going, the test just times out with little to go on. The test should make sure the first collector really owns both ports. It should fail fast with both collectors' logs whenever a step goes wrong.

StartFirst first waits for ports 14000 and 14001 to be free. It then starts the first collector with "ABL" and waits until both ports report as listening. Listening only asks whether something on loopback holds the port. It cannot tell our collector from another process that took the port after the free check. If that happens, the test goes ahead and the second collector's relay client connects to whatever holds 14001. StartSecond waits for "on API 'bind'" in the second collector's transfer log, which shows it found the relay port taken. If the second collector crashes first, the wait just runs to its timeout.

The shared helpers now provide ListensOn(pid, port), and TGasbridgeProcess exposes Pid(). So the check becomes "first_.Pid() listens on both ports", not "someone listens". I will wait until that holds, or until the first collector is no longer running, or until its own transfer log shows a bind failure. After the wait I assert the ownership condition once more, so an early exit or bind failure fails the test right there instead of spinning to the timeout. I move the bind-log check into a static BindFailed helper so StartFirst and StartSecond can share it. StartSecond then waits for either a bind failure or the process ending, and asserts the second collector is still running.

I could keep Listening and add a separate "is it running" check, but that still misses the stranger case, which is the whole point. Matching the pid is the direct test of ownership. Running() now reaps a child that has ended and forgets its pid. That means Pid() may be -1 once the collector has died, so ListensOn is probably handed a pid that matches nothing, which is the answer I want. I also keep the initial "both ports free" check unchanged, since it still catches a port taken before we start.

For diagnosis, a Logs() method builds a single message. For each collector it gives the name, whether it is running, and its transfer log and automation log. It is attached to the start assertions, to the probe-timeout message, and to the wait for 32 AddValue calls in the main test. That wait used to print only the path of one collector's automation log. For the relay path, seeing both collectors' logs together is what makes a failure readable. Logs() calls Running(), which may reap a process. That is harmless here because the answer is the same either way.

The other end-to-end fixtures (damaged store, file owner, program test) get the same pid-based listening check, so they all agree. The expected behavior stays what the main test already checks: both collectors file the ABL9 message with 32 AddValue calls. The new guards pin down that the message came from our own first collector, not a stranger, and they turn a dead process or a failed bind into an immediate failure with full logs.